Converting a line to CP1252 is slow whenever the line contains a single non-ASCII character, even a plain Latin-1 letter. One accented letter should not send the whole line down the general path. Such lines should convert almost as fast as pure ASCII, with the same output as today.

Today toCp1252 uses narrowAscii as a fast path. It returns the finished buffer only when every unit is ASCII. If a line has one é or one curly quote, it gives up and runs convertir, which hands each byte to a callback that checks bounds on out. Most non-ASCII lines only need a direct lookup per unit, and byteOfUnit already gives that lookup. It returns the byte for ASCII and for 0xA0–0xFF. It returns kCompone only for units that need the text composed first. So I will keep going from where narrowAscii stops, write byteOfUnit's result into the same buffer, and break on the first kCompone.

I keep convertir as the fallback rather than rewriting it. A unit that needs composition can change how many bytes come out, so the partial buffer cannot simply be extended in place. On a break, the unchanged call rebuilds from the start over the original text. The partial writes are harmless because the callback writes over them. I mark byteOfUnit inline because the loop now calls it once per unit.

Tests should cover these cases:
- an empty string
- pure ASCII
- a Latin-1 letter in the middle
- a unit that needs composition placed after some Latin-1 letters
- a unit that needs composition as the first and as the last unit

In each case the output must match what the general path produces.